The goalkeeper's restart behaviours (goal kick, feed kick after catching, free kick) each carry their own copy of the same plumbing. They check the debug stream by hand to trace entry, test and pop their action queues inline, and keep a private "pop or do nothing" helper. The field player's code is moving to a common way of doing these things, so the goalie now differs from it for no reason. I want these three modes written the same way as the rest of the team, with no change to the commands they send or to the trace output.

Right now every action() in this file opens with the same three lines: if debug_stream.good(), write the action's name and a newline. decide() then works the queue by hand. It asks has_next(), returns pop() if there is a command, and otherwise falls through. The file-local pop_or_no_command wraps the last case by returning the popped command, or a Soccer_Composite_Command built from Soccer_Command::no_command() when the queue is empty. The feed kick mode repeats one shape over and over: push an action, then "if has_next return pop". It does this for the face-to before clearing, for the clear itself, and for the final Act_Get_Info.

The other goalie files, along with the sweeper, are moving onto a shared skills/team_rules.h header. I'll bring this file in line with them. I expect trace_line to do what the hand-written debug block did: write the line only while the stream is good. I expect team_rules::next_of(queue) to return an optional command, filled by popping when the queue has one and empty when it doesn't. I expect team_rules::run(queue, action) to push the action and then act like next_of. I still need to check those definitions so that each call keeps exactly the old order of side effects. That matters most for run, which has to push even when it then produces nothing, because the old code left the pushed action in the queue in that case.

I could keep pop_or_no_command and only swap out the tracing. That would leave this file as the one place with its own private idiom, while Act_Harnel, Act_Gradual_Move and Act_Harnel_Prepare all switch to next_of(...).value_or(...). I'll delete the helper instead and write each fallback in place as value_or(Soccer_Command::no_command()). Once the debug blocks are gone nothing here writes to a stream directly, so the <ostream> include can go. debug_stream.h may still be needed for anything else in the file that uses it, so I'll look before touching that include.

There are a few edge cases. First, value_or has to turn Soccer_Command::no_command() into a Soccer_Composite_Command. The old helper did that with an explicit constructor call, so I need to confirm the conversion is implicit, or the code won't build. Second, value_or evaluates its argument every time, which is fine because no_command is cheap. Third, in the feed kick the face-to branch must still fall through to the clear when run yields nothing, and the clear branch must still fall through to Act_Get_Info. Writing each case as "if (auto command = run(...)) return *command;" keeps that control flow. Fourth, the early returns after pushing the look queue and the pass action become next_of calls, and the conditions around them stay the same.

The goal kick's neck handling and the free kick's one-time setup don't change. Only the tracing and the way the queue is drained change. The trace strings stay the same text, so anyone reading the logs should see identical output.

A test should run each mode through a scripted world and check that the command sequence is unchanged. For the goal kick, an empty queue after building should give no_command. For the feed kick, the idle-limit path should turn first when the body is clear_aim_degrees or more off the clearing direction and clear directly otherwise. When neither yields a command it should end on the get-info fallback. For the free kick, an exhausted queue should return no_command. With the debug stream enabled, the trace lines for entering each action should also match.